The file, directory and lock code calls the operating system directly wherever it touches the disk: write, read, open, openat, unlinkat, ftruncate, fsync, unlink, rename, mkdir and rmdir. Each call site adds close-on-exec by hand, so this flag is easy to forget on a new call. There is also no single point where disk failures can be simulated or observed. Every primitive file operation should go through one shared project layer. Callers should see the same results, errno values and error messages as today. The EINTR handling and cleanup behaviour should stay as they are.

The file wrapper is built directly on system calls. WriteAll loops over write, CTkFile::Read loops over ::read, and Open retries open on EINTR. Truncate, Flush, Rename and Copy call ftruncate, fsync, rename and unlink. CTkDirectory uses mkdir, open, fsync and rmdir. The recursive removal helpers RemoveAt and EmptyFolder use unlinkat and openat. Each open passes O_CLOEXEC itself. The same pattern shows up in the folder lock, the MDLock code, the state file and the cache dump. So the fix has to cover all of them, not just this file.

I want one thin layer of functions under cldb::io, one per primitive, declared in a platform header that each of these files includes. The callers depend heavily on errno: RemoveAt branches on ENOENT, EISDIR and EPERM, Create branches on EEXIST and ENOENT, and RemoveNamed turns ELOOP into its own message. Because of this, the wrappers must keep the system call contract exactly. They return the same value and leave errno exactly as the kernel set it. Returning a richer error object would mean rewriting every one of those branches, and that is more risk than this change needs.

Close-on-exec moves into the layer. The open wrappers have to add O_CLOEXEC themselves, which is why call sites stop passing it. One caller, OpenLockFile, still puts O_CLOEXEC in its common flags, and ORing it in twice does no harm. The EINTR loops stay where they are, in Open, WriteAll and Read. I am not moving retries into the layer, because that would change how injected failures behave. CTkFile::Open's mode becomes a mode_t cast at the call, since the wrapper takes the proper type.

rmdir in CTkDirectory::Remove becomes an unlinkat relative to AT_FDCWD with AT_REMOVEDIR. That way the layer needs no separate rmdir entry, and removal goes through the same primitive RemoveAt already uses. The error text stays "rmdir" plus the folder name, so messages do not change. Some calls stay raw on purpose: lseek in Truncate, close in Sync, and lstat in Remove. They are not part of this pass, and I will leave them until I see whether the layer needs them. In the other files the same substitution applies: Mkdir in MakePrivateFolders and CreateFolder, Open and OpenAt in the lock code, and Unlink in the state file cleanup. The cache dump stops using fdopen and FILE. It opens through CTkFile and writes in buffered chunks, so it also goes through the layer.

There are edge cases to keep. Copy must still unlink a partial destination after a failed write, flush or close. ReplaceFile must still delete a leftover temporary file before its exclusive create. RemoveAt must still treat a missing entry as success and fall back to opening with O_NOFOLLOW for folders. CreateDumpFile now gets errors as CTkError codes, so its EEXIST retry compares against a negative EEXIST. It is worth checking that FromErrno really builds codes that way.

Tests should pin down a few behaviours. Files and folders opened by CTkFile and CTkDirectory must carry close-on-exec even though callers no longer ask for it. A failing fsync or write must show up as an error from Flush or Write with the original errno. Copy must leave no destination behind after a failed write. Remove with recursive set must still empty the folder and delete it, and keepFolder must still leave it in place. If the layer allows injected failures, the EINTR paths are worth a test as well, so that a single EINTR is retried and not reported.